The full-line decoder only takes one 60-character line at a time, so each call rebuilds its SIMD constants. A caller with several full lines in a row should be able to decode four at once, getting all four lines' bytes and one combined set of findings, with the active form picked as it is today. The per-line entry point and form selection must keep working, and every form must agree with scalar.

Today the header keeps one atomic function pointer, `detail::active`, and `DecodeFullLine` loads it relaxed and calls it. `FunctionOf` hands out one function per form and returns nullptr when the form is unsupported. A four-line entry point has to follow the same active form. A second atomic pointer could drift from the first and cost a second load, so I am switching `active` to point at a per-form record: the form, the one-line function, and a four-line function taking an array of four line pointers with output at out + 45k and flags ORed across the four. `DecodeFourLines` loads the record and calls its `four` member, and `ImplementationOf` exposes the record. I keep `FunctionOf` so existing callers still build. Whatever sets `active` has to store a record pointer now, and that code still needs checking.

The scalar four-line form just loops over the single-line one. The SIMD forms put the single-line body into an inlined helper so the four-line loop makes its constants once. Tests should check that each form's four-line result matches scalar on both the flags and the bytes, and that nothing reads or writes past its own characters or bytes. The lines can sit on separate guarded pages, so each line's bounds need to be checked on its own.